When a `break` in a switch comes right after a loop or an `if`, debug line info for it is wrong. The break's line either gets no code of its own or lands on code belonging to a later statement. Stepping in a debugger then stops on the wrong line. Each reachable `break` should keep its own line, and unreachable statements should record none.

This test file checks line info through `//@line` markers across a set of control-flow shapes. It has no case of a `break` ending a switch arm right after a `while` loop or an `if`. In those shapes, the jump to the loop or if exit can chain into the break's jump. Jump threading in `walknodes` follows jumps to jumps toward the final target, so it skips the jump that carries the break's line. In `functionbody`, `putdline` is also called even when `f.ip` is zero, meaning nothing reaches that point. An unreachable statement's line then attaches to whatever code follows. Both fixes are in other files: threading stops at a jump that `keepsline`, and a line is emitted only when code is reachable.

Here I add `pick`. It switches on `a & 3`. Case 1 runs a counted `while` loop and then breaks. Case 0 runs an `if (b != 25)` and then breaks. The default arm adds 2 to `total` and, as the last arm, leaves the switch without a break. Each break carries `//@line`, so the test pins both shapes to their own line. The `main` calls cover cases 1, 0 and default, so every arm runs. I also update the header comment to list the new shapes.